Integer build numbers at or above 2^63 in a bundle's Info.plist are reported with the wrong value. 2^63 comes back as a large negative number, and 2^64−1 comes back as -1. Because a negative build is not treated as newer, such a bundle passes the non-exact version check when it should be reported as "newer". This applies to both the XML and binary encodings; the binary one stores these values in 16 bytes. The metadata should report the true decimal value, and verification should treat these builds as newer than any build. Real negative integers must still read as negative.

Today the PLIST_UINT branch of convert reads the node with plist_get_uint_val into a uint64_t and prints it through a cast to int64_t. The comment there says both encodings keep negative integers as 64-bit two's complement. That holds for negatives, but it makes every value from 2^63 upward indistinguishable from a negative one. `<integer>9223372036854775808</integer>` becomes "-9223372036854775808" and `<integer>18446744073709551615</integer>` becomes "-1". Verification then sees a negative build, and in non-exact mode a negative build such as -5 is accepted. So a bundle with an enormous build number slips through instead of failing with "newer".

The root problem is that the raw 64 bits don't carry the sign. An obvious fix would be to read the value with a signed getter, or to guess from the raw bits, but either approach has to pick one reading for the bits at or above 2^63, and both readings occur in real files. The library keeps an internal notion of whether the value was stored as unsigned, but it offers no way to query it that I can rely on. The XML writer is the one place that already distinguishes the cases: it prints a value stored as unsigned as the big positive number, and a negative one with its minus sign. So I'll copy the node, serialise the copy with plist_to_xml, and take the text between `<integer>` and `</integer>`. Serialising a copy keeps the original tree untouched, and the copy is freed through PlistOwner.

This helper, integerText, must be strict about failure. If the copy or serialisation yields nothing, or either tag is missing, or the close tag doesn't come after a non-empty body, it throws PropertyListError. That matches how other malformed input is reported in convert. The xml buffer from the library must be released with std::free once copied into a std::string. I'll need `<string_view>` for the opening-tag constant. The cost is one copy and one small serialisation per integer node. That is acceptable for Info.plist-sized documents, though it's worth noting in case the converter is used on large lists elsewhere.

For values below 2^63 the printed text should match what the cast produced before, so ordinary builds and negatives like -5 are unaffected. INT64_MAX should still print as itself and compare as newer. The version comparison probably already handles arbitrarily long decimal text, since the string build "9223372036854775808" is already expected to fail with "newer". That suggests it needs no change, but I'll confirm it parses the unsigned text the same way as a string. In exact mode an integer build of 2^63 should still fail with "invalidPackage", as other non-matching builds do.

The tests should pin the boundaries in the version rules table. A negative integer build passes in non-exact mode. The largest signed value is newer. 2^63 is newer and not negative. The largest unsigned value is newer and not -1. And 2^63 in exact mode is invalidPackage.

The binary encoding needs its own coverage, because values beyond the signed range are stored there in 16 bytes rather than 8. I'll add a prepared binary Info.plist whose CFBundleVersion is 2^63 to the metadata test. The test should check that metadata reports exactly "9223372036854775808" and that verification of the signed bundle in non-exact mode fails with "newer". That guards against the binary reader and the XML writer disagreeing on how the value is flagged.